On the alarm/notification page, the "mark all as read" button in the header and the mark button in each alarm row have no title and no image. When they are shown they render as blank, invisible tap targets, so users can't see or understand them. Each of these buttons should show a readable Chinese label. The per-row button's label should differ for unread and already-read alarms, so the row's state is clear at a glance.

Today buildNotificationLayout creates the flagButton as a custom-type UIButton with a frame and outlet name, then hides it. It never sets a title or image, so when the page later unhides it (for example when there are unread alarms) there is nothing to draw. Likewise, cellForRowAtIndexPath sets the row's background image from is_read, hides cellBtnrecord and loads the device image, but leaves cellSelectButton with no title. A custom button with no title and no image is effectively invisible. The simplest fix is to give these buttons text titles rather than images. No suitable artwork appears to exist among the named assets, and text also carries the read/unread meaning directly.

I'll add named constants next to the existing image-name constants: "全部标为已读" for the header, "标为已读" for an unread row, and "已读" for a read row. I'll set the flag title once at layout time. I'll set the row title in cellForRowAtIndexPath on every call, using the same is_read != 0 check the background already uses. Cells are reused, so setting the title each time keeps a recycled cell from showing a stale state. A test should load one unread and one read alarm with enough unread count to reveal the flag button. It should then assert that no button on the page or in either cell is bare, and that the two rows' select-button titles differ.